Starting the proxy while a kernel is already running, and replaying runtime state after a crash relaunch, both carry waits and bookkeeping that make the kernel manager hard to follow. A start can stall on the kernel it replaced, and a replay can hang for a long time waiting for a slow kernel to connect. Also, the kernel binary is looked up before the stale-kernel sweep, so a kernel installed at the preferred place during that sweep is not the one started. I want a simpler lifecycle in which a launch always runs the binary found just before spawning, and a replay runs on its own schedule.

Today, when start() finds a running kernel, it detaches that kernel's termination handler and keeps it in replaced_. launchKernel() and stop() then call endReplacedKernel(), which waits up to 4.6 s for that process and logs "Force killing kernel..." if it has to SIGKILL it. On the replay side, replayRuntimeState() waits on generationChanged_ for up to 20 s until drivenGeneration_ reaches its launch's generation. acceptAndDrive() advances drivenGeneration_, and launchKernel() and cleanup() notify the condition variable. Separately, launchKernel() resolves binaryPath() once, before killStaleKernel(), and passes that string to setExecutable.

All of this state exists only to serve those two waits, so I am removing it as a whole. The replaced kernel was already being hit by the pkill sweep's SIGTERM. From here on, start() only detaches its termination handler, and killStaleKernel() is the only thing that deals with it. I still need to check how far that sweep escalates for a kernel that ignores SIGTERM. The replay checks the generation once under fieldsLock_, returns if that launch is gone, and otherwise goes ahead at its usual 1.5 s mark. The trade-off is that a kernel that has not connected yet misses the mode. Its proxy selection still arrives with its configuration, and the attempt counter is reset either way. I will write that into the comment above replayRuntimeState.

For the executable, I keep the found check on the first lookup, which I rename to candidate because it is now only used for the error message. Then I call binaryPath() again right at setExecutable, after the sweep and the socket setup. This logs "Found kernel at: " a second time. That is intended, and a comment at the call should say why. Keeping the first result would be slightly cheaper, but it would start a stale binary.

The header loses endReplacedKernel, replaced_, drivenGeneration_ and generationChanged_. acceptAndDrive() stops updating drivenGeneration_ but keeps logging "驱动序列完成". For tests, the log order should now include "Found kernel at: " both before and after "Control socket listening at: ". In the crash-relaunch test, the slow third round replays within 1.45–2.4 s, reports mode "rule" with the proxy still "node-b", and waits for the drive log before querying. The unresponsive-kernel fault test drops its start-over case and expects no more than one force kill.